When a string index is built straight into a file and the disk fills up or a write fails while the FST builder is writing nodes, the error comes out as a bare "fst error: I/O error". It carries no system text and is classed as an FST error rather than an I/O error on the output. A failure in the writer's own steps (the temporary file, the last flush, the rename) already reports as the file's I/O error. The wanted outcome is that every write failure on the output reports the same way, as that file's I/O error with the system's message. Callers then need no special case to tell an output problem from a key problem.

Today `fst_error` turns every `fst::Error` into `IndexError::fst(e.what(), e.detail())`. When the builder's sink throws because the blob file cannot be written, the engine wraps that failure as an `fst::Error` of kind `Io`, and the index reports it as `IndexError::Fst` with message "I/O error". The original cause is lost, including errno and the system text. Downstream code copes by matching strings: the CLI's `build_fail` checks `e.kind() == Fst && e.message() == "I/O error"` to decide the failure concerns the output path. That is fragile, and it reads differently from every other writer failure, which is `IndexError::Io`.

The engine error keeps the sink's exception as `e.cause()`. So in `fst_error`, when the kind is `Io` and a cause is present, I rethrow the cause. If it is an `IndexError`, which is what our writer throws, I return that error unchanged. Any other cause type, or a missing cause, falls back to the old `IndexError::fst` mapping. I considered building a fresh `IndexError::Io` from the engine's detail, but that would still lose the errno. Rethrowing keeps the exact error the atomic writer raised, so it reads identically whichever step fails. The catch-all keeps a foreign cause from escaping.

The header comment and the doc on `build_sorted_to_file` both need rewording: the FST error text now names only "FST error", and builder write failures are the file's `IndexError::Io`. The CLI's `build_fail` can drop its string match and key on `Kind::Io` alone. Other callers should probably still be checked for any remaining match on "I/O error". A test should make the sink fail mid-build, for example on a full or closed file, and check for `Kind::Io` with the system message. It should also check that a genuine FST error, such as out-of-order keys, stays `Kind::Fst`.